The gauge mouse handlers on the main form set and clear the force-limit state's GaugeDragging flag by writing the field directly. The form should instead tell the state that a drag starts or ends, so the state owns how it records this.

Right now AnalogMeter_FMouseDown clears the force limit through SetForceLimit(0.0f) and, on a left-button press, sets Machine.ForceLimits.GaugeDragging to true. AnalogMeter_FMouseUp sets the flag back to false. The form reaches into TForceLimitState and assigns its field. The same pattern is being replaced across the form: Display.StateChanged assignments become AskForRefresh(), and the settings, hand-wheel and file-list states get named operations too. I am giving TForceLimitState two small members, StartGaugeDrag and EndGaugeDrag, and calling them from the two handlers.

Behaviour has to stay exactly the same. SetForceLimit(0.0f) still runs on every press, the drag still starts only when Button == mbLeft, and mouse-up still ends the drag for any button. The mouse-move handler probably reads GaugeDragging, and that read can stay as it is. I considered a single setter that takes a bool, but two named calls read better at the call sites. A test should check that StartGaugeDrag sets the flag, that EndGaugeDrag clears it, and that ending a drag that never started leaves it false.